The screen tests each carry their own copy of the "select these ids' rows" helper: player, M37, mic and the station fixture. The copies differ in small ways, such as which column they click and whether a missing id fails the test or returns false. I want one shared way to do this that every test uses. Then the selection behaves the same everywhere and later fixes land in one place.

In TestPlayerScreen::selectIds the code clears the selection and walks the ids. For each id it asks form.tableCtrl().rowOf(id) for the row, fails with QVERIFY2 if there is none, and then sets the current index with Select|Rows through the selection model, because the player table is a QTableView and not a QTableWidget. The M37 and mic tests and StationPageFixture::select each hold their own variant built on setCurrentCell, and M37 goes through column 1.

I plan a generic selectRows in the shared screen-test header. It takes a QAbstractItemView, a row-lookup callable, the ids, and an optional column. It uses selectionModel()->setCurrentIndex so it works for both widget and view tables, and it returns false when an id has no row. The player's row lookup goes through tableCtrl() rather than rowOf() on the page, so the Page-based selectIds won't fit here. The lambda form of selectRows does. I wrap the call in QVERIFY, since the early return inside a void helper used to be the failure path. I keep the QCOMPARE on the selectedRows() count so the test still pins down that exactly one whole row is selected per id.